The drop and move commands show their progress line only when stderr is a terminal. When stderr is redirected to a log or a pipe they print no progress at all, while scan and collect print an occasional plain progress line instead. Every long-running command should show progress the same way: a line that updates in place on a terminal, occasional plain lines otherwise, and a clean stderr before the results. The drop summary should also get colour when stdout is a terminal. Exit statuses must keep their meanings, and bad addresses should be refused like other usage errors.

In Drop I compute `live` from `isatty(STDERR_FILENO)`. On each `WM_BASKET_TICK`, if `live` is true and the basket is not done, I write a carriage return, `session.ProgressLine()` and an erase-to-end escape. After the loop I clear the line, but only if `live` is true. Move does the same with its "Moving: N of M KiB" line, which it shows only after the second `WM_PV_MOVE_RANGE`. When stderr is not a terminal, neither command prints any progress, so a redirected drop gives no sign of life until the summary appears.

The scan and collect sessions each carry their own copy of this logic: a `live_` flag, a `progressShown_` flag, a `lastPlain_` timestamp throttled by `kPlainProgressMs`, and a `ClearProgress` that writes the erase sequence. The remote collect poller has a third copy with a five-second throttle. That is several hand-rolled versions of one behaviour, and they have drifted apart. I am moving them all onto one progress-line object bound to a file descriptor. `Show` updates the line in place on a terminal and throttles plain lines otherwise. `Clear` removes a live line, and I expect it to do nothing when nothing is on screen. I could add a plain-line throttle to Drop and Move by hand, but that would make a fourth copy.

Drop and Move both call `DelayPlain()`. I take this to mean the first plain line is held back, so a short drop or move into a log leaves no noise, much as the remote poller used to wait before its first plain line. I still need to confirm that behaviour in the helper itself. Scan and collect do not call it, which probably keeps their current timing.

Ordering is the edge case that matters. Drop still refuses to show progress once `done` is set, and it clears the line before `session.Stop()` and before the "Interrupted" message, so that message never lands on top of a half-drawn line. Move clears after draining the remaining notices and before printing the Moved, Skipped and error lines. Because `Clear` is now unconditional, it has to be harmless when stderr is a pipe or when nothing was ever shown.

The other changes here are small. The unfetchable-address check becomes a single `Refuse(kExitUsage, …)` call, which probably prints the complaint and returns the code. `PrintSummary` takes a colour decision from `UseColourOn(STDOUT_FILENO)`, so colour follows stdout and not stderr. Its signature has to change to match, and any other callers still need a look. The literal exit codes become named constants. I expect those to equal the current 2, 130, 0 and 1, but I should check their definitions, because scripts depend on them. The cookie-option failure in Drop still returns a literal 2. Elsewhere, collect now splits its TLS and fetch-option failures between failed and usage codes.

Tests should cover the following:
- With stderr piped, drop and move contain no escape sequences.
- A long enough piped run eventually prints plain progress lines, and a quick one prints none.
- On a pseudo-terminal, the progress line is rewritten in place and erased before the summary or the Moved lines.
- An interrupted drop still prints its message on a clean line and exits with the interrupted code.
- A bad address exits with the usage code.
- The summary carries colour only when stdout is a terminal, and JSON output stays parseable.